The Bus page insight tests take longer than they need to and repeat checks that other tests already make. Replay looping is exercised through a real pseudo-terminal even though replay's own rules are tested elsewhere. The load line is computed for more line settings than the page's behaviour calls for. The Replay button has a test of its own that only repeats the setup of the replay test. Some checks pin the page layout exactly, so they break on harmless rearrangements. I want a leaner suite that still guards what the Bus page itself is responsible for.

This test drives the Bus page end to end. It feeds batches and opened logs into the Nodes tab and the load line, and it replays logs onto a pseudo-terminal. Several parts overlap. loadLine runs twice through a data table, at 19200 7E2 and at 2400 8O1.5. Inside each run it also moves to 9600 8N1, so the table mostly computes the same formula for more settings. The opened-log test then sets 19200 again, checks the "over the log" line and its Clear, and restores 9600. replayButton connects to the device only to watch the button toggle. replayLoop reads at least three passes off the device and then drains whatever is still under way. A private spacedLog helper, with its own QTemporaryDir and a counter, exists only for the pause test and the loop test.

The page's share of the load line is that it follows the combos and shows the right text. The arithmetic belongs to busloadtest. So loadLine becomes a plain test: one fixed setting of 2400 8O1.5 giving 31.1, followed by the existing move to 9600 8N1 giving 6.8. Together these still show that the line follows the combos at once. I also drop the 19200 block in the opened-log test. Without it, that test no longer needs to set 9600 back afterwards. I still need to confirm that Clear resetting the line to zeros stays covered. The comment above loadLine says Clear empties Nodes and the line, so that test probably does this, but I will check it.

I fold replayButton into replayThroughPort, which connects anyway. Before connectTo it asserts that the button is disabled and the replay row hidden. At the end, after the frames arrive and the device reads nothing more within 300 ms, it clicks Connect to disconnect and asserts the button is disabled again. The separate "enabled once connected" assertion goes, since the replay that follows only works on a connected port. One edge case matters: the disconnect has to come after the replay is done. The read that must return nothing is what makes that so.

I drop replayLoop and note in the file's header that looping is covered by replaytooltest. I still need to confirm that it really covers looping. The loop test also unticked checkBoxReplayLoop at its end, and with the test gone no other test depends on that state.

With only the pause test left using a spaced log, the helper and its members go. That test writes its three frames, 0x10, 0x11 and 0x12 at 20 s apart, into a local QTemporaryDir. The directory has to outlive the replay. That holds because the test waits with QTRY_VERIFY until the replay row hides, before the function returns. Otherwise the log would be deleted mid-replay.

The tab-layout check keeps what the Nodes tab needs: three tabs, with the nodes view at index 1. It drops the tab's text, the detail pane's object name and the splitter's second widget, which fail on harmless rearrangements. Other test files are being trimmed the same way, so each test here should still name one behaviour of the page and keep its expected texts exact.